Saving over a file that has been made read-only still replaces it, and when the program runs as administrator the system lets it write anyway. A read-only file such as the users store should never be overwritten. The save should fail with the permission-denied error, and the file should stay as it was: same contents, same permissions, and no stray files left beside it.

EscribeFichero probably writes the new bytes into a temporary file and then renames it over the destination. That rename depends only on the folder's permissions, so a file the user marked read-only gets silently replaced. Asking the system whether the file is writable is no help either, because for an administrator the answer is always yes. So I will decide from the file's own permission bits, through a small SoloLectura check. It should report true for a file with no write bit and false for a path that does not exist, because writing a new file must still work. When it reports true, EscribeFichero raises error 70 before anything is created in the folder.

The test in this file needs a read-only destination holding "antiguo". It should pin down five things: error 70 comes back, the contents are still "antiguo", the permissions are unchanged, the folder holds only usuarios.xml, and the missing-file case answers false. Comparing permissions is awkward because Qt fills the user bits according to who runs the test, and as administrator they are all set. So I mask out ReadUser, WriteUser and ExeUser before comparing with the owner, group and other read bits. The same mask is useful in the other test files that check permissions after a failed save.